Byte-order packing and unpacking is written out by hand at each site across the project. Examples are the big-endian length prefix in GetDeviceID, a local le16 in one fuzzer, and put16/put32 in the scanner code. These copies are easy to get subtly wrong and hard to check one by one. The wanted outcome is a single shared helper used everywhere, with behaviour unchanged.

In GetDeviceID the driver's reply starts with two big-endian length bytes, and that length counts the two bytes themselves. Today the total is assembled inline by shifting out[0] left eight bits and ORing in out[1]. The result is then clamped: subtract 2 if the total is at least 2, otherwise 0. It is capped at got - 2 and then at kDeviceIdBufferSize - 1. Nothing is broken here. The problem is that the same two-byte read is open-coded in many places, in both byte orders, and each copy needs its own review.

I am switching this site to getBE16 from formats/byteorder.h and adding that include. The other callers (the port fuzzer, the devmode fuzzer's le16, and the scanner's put16/put32) move to the shared getters and putters as well. Because the early return on got < 2 comes first, reading out[0] and out[1] is still in bounds. I should probably check that getBE16 takes a byte pointer compatible with out's type and returns the high byte first. A test should feed device-ID replies whose prefix is 0, 1, 2, larger than got, and larger than the buffer, and confirm the copied text is unchanged.